Stopping a render that records an animation currently closes whatever frames were made under the animation's own name, so a complete animation from an earlier render of the same project gets overwritten by a fragment. The stopped render's frames should instead be kept beside the animation (e.g. "DEMO~.AVI"), leaving any earlier whole animation untouched until the resumed render actually finishes. Resuming should pick those frames up, and still accept ones older renders left under the plain name. Once the animation is complete, the leftover partial file should go away.

Today RenderFrames calls output.Finish() whether the loop finished or was stopped, and Finish writes to AnimationFile(), the plain base-plus-extension name. TakeUpAnimation then reads the stopped frames back from AnimationFile(). So a stop silently replaces a previous whole animation with a partial one, and if the resume then fails to read it back, the user is left with neither.

I'll give the stopped render its own name, the animation name with "~" before the extension, via a PartialAnimationFile() helper built with MakeOutputName like AnimationFile(). A new FinishStopped() retargets the open anm_ or avi_ writer to that path before closing and records it; RenderFrames calls it when the loop returns 9 and Finish otherwise. The resume bookkeeping there must look for the partial name in Written() rather than AnimationFile(). Retargeting at close keeps the single writer path and avoids guessing at stop time before the frames exist. TakeUpAnimation prefers the partial file if it exists and falls back to AnimationFile() so stops from older renders still resume; I remember which one in a takenUp_ member. Finish removes the taken-up file only when the close succeeded and that file was the partial one, never the whole animation, ignoring removal errors via error_code.

The test should plant a dummy earlier animation, stop the render, and check that its bytes are unchanged and the "~" file exists; after resuming, the final animation must equal the uninterrupted render's and the partial file must be gone.